This header, which handles the player's folders, whole-file reads and atomic writes, the program's own kept files and refused files, is hard to scan. It has no map of its contents and nothing divides it into sections. Several enumerators carry no description, including the three folders and the read results, and the kept-file loader has no comment of its own. Other headers in the project are being given an index at the top and marked sections, and this one should match them. The result should be a header a reader can navigate and understand without opening the implementation. No behaviour should change.

The header declares a small set of things in a flat run. PlayerFolder has ConfigFolder, DataFolder and StateFolder with no word on what each holds. ReadResult explains FileRefused, but FileRead and FileMissing are bare. LoadKeptFile sits directly under the KeptFileParser typedef and depends on the paragraph above both. The refusal function follows with nothing marking where one topic ends and the next begins. None of this is wrong. It is just slow to read, and it is out of step with the tab header, resource handle, loader and manager headers, which are getting the same treatment.

I'll follow the convention those headers use. That means an "Index of this file" comment right after #pragma once, listing each section with a short gloss, and then a dashed banner comment at each section start. Here the four sections are Folders, Reading and writing, Kept files and Refusals. I'll add trailing comments for each enumerator: config holds the settings, data holds finished games and results, state holds the game in progress. FileRead means the text holds the whole file, and FileMissing means there is no such file. A one-line comment goes on LoadKeptFile saying it returns true when parse accepted the file, and short lead-in comments go on the two enums. Within its section, everything keeps its order and its signature. I'm not adding includes or asserts as the other headers do, because nothing here needs them.

Because this touches comments only, there is no behaviour to pin down in a test. Building the project is enough to confirm that nothing was disturbed. One thing I'll check by hand is that the folder descriptions match how callers actually use each folder. I believe they do, but it's worth a look.